The table view code passes its styles around as bare ints. A header/footer view takes its table style as an int with a comment, table constructors take `int style`, and tests pass literals like 0 for cell styles. Use the named style types instead, so callers cannot pass the wrong kind of value.

The header/footer view's constructor takes `int tableStyle`. Only a comment says that the value should be UITableViewStylePlain or UITableViewStyleGrouped, and the constructor compares it against UITableViewStyleGrouped to set `grouped_`. UITableView itself stores and returns `int` for its style and separator style. So any int compiles, including a cell style or a separator style passed by mistake. I want the parameter to be `UITableViewStyle`. Then the comment is no longer needed and the comparison in the constructor stays as it is.

To name that type in the header/footer header, I have to include UITableView.h there. That makes the include in the .cpp redundant, so it goes. The UITableView header probably picks up these enum types through the new TableLayout include, but I still need to check that the include order doesn't create a cycle. Callers that pass ints have to move to the enums. That covers the tests' `tableOf`, the Case structs and `initWithStyle(0, ...)`, which becomes UITableViewCellStyleDefault. The tests mainly need to keep compiling and to check that grouped and plain still give the same header text and heights.